The mask pass now writes the face index in the same draw as the mask, instead of drawing the index in a second pass. The benchmarks cannot show what that costs. They time the mosaic's passes together, or a whole frame, so the mask's share is hidden behind the other passes.

I want a benchmark of the mask pass by itself on the 1080p footage faces, run two ways: as the mosaic draws it, and with the face index that effects reading per-face means need. Comparing the two shows whether writing the index alongside the mask is cheap.

The benchmarks that build a mosaic context are BM_MosaicPassesAlone and BM_MosaicPhases. Each one loads the effect catalogue from a root and writes out the same ParamMap of Strength, Opacity, Feather, Reverse and Variant, plus an empty brush string. Each then scans the catalogue for the "mosaic" key to find its index and assembles a FaceMosaicContext from pointers to those locals. BM_MosaicPhases also works out the root twice from the same ternary. A third benchmark would copy all of this again, so first I lift it into a small struct. Its constructor takes the root and its Frame() returns the FaceMosaicContext. The catalogue, root, params, brush and index become its members, so the pointers in the context stay valid as long as the struct does.

The root member is a reference, which needs care. It is fine only if every caller passes an lvalue that outlives the benchmark. kEffectsRoot is one, and UnboundedRoot() probably returns a reference to a static. In BM_MosaicPhases the ternary has both operands as const lvalues of the same type, so it yields an lvalue rather than a temporary. I should confirm that UnboundedRoot really returns a reference, because if it returned by value the member would dangle. Member order also matters. The catalogue is declared first and initialised in the init list, and index starts at -1 and is set in the constructor body, so the scan only sees a loaded catalogue.

The new benchmark runs at 1920 by 1080 with the same 16 footage faces as the footage benchmarks. It uses the bounded effects from kEffectsRoot, as shipped. Setup stays outside the timed loop. It silences the log callback so shader compiles do not spam output, initialises the backend, and calls Prepare and then Plan on the probe's stages. The loop only calls DrawMask and flushes the context, so each iteration measures submitting one mask draw. I report it in milliseconds of real time, because the cost is GPU work and not CPU time on the benchmark's thread.

The keyed variant matters because the shipped mosaic does not read per-face means. Left alone, DrawMask never takes the path that writes the index. The probe gains a step that runs after Plan. It updates the faces' means with a Wanted of means only and ensures the face index at the frame's size. It sets perFaceMeans from the result, so DrawMask draws the mask and the index together. That is cheaper and more honest than benchmarking a different effect that happens to read means. That route would change the filter parameters and the quads, and the comparison would no longer isolate the index write. The means are updated once, before the loop, so their CPU upload is not counted. It is already covered by the separate per-face means benchmark that follows.

For edge cases, a missing Vulkan device skips the benchmark, as elsewhere. So does a Prepare failure, reported as "mask unavailable". The keyed variant skips with "face index unavailable" when its step fails, so it never quietly times the unkeyed path under the keyed name. A DrawMask failure inside the loop skips and breaks out, rather than timing draws that did nothing. The log callback is restored at the end on the normal path. The early skip returns leave it silenced, as the other benchmarks probably do too.

Apart from the refactor of the two existing benchmarks and the header comment, nothing else in the file needs to change. The two new registrations are the checks I care about. Both should run on a device with Vulkan. The keyed one should be modestly slower than the plain one, not about twice as slow, which is what a second pass over the quads would cost.